When the PLC link is down and the operator presses a switch, the write never reaches the PLC. Today the panel still shows the pressed state, so the screen claims a state the PLC does not have. It keeps claiming it until the slave answers again. The switch should go back to the PLC's real state at once, while the link is still down. The status window should also say which write was not sent.

Right now the online test pins down the old behaviour. It clicks the switch while the slave is silent, expects M 5 to read 0 straight away, and expects the queue to drain. The PLC's value of 1 only returns once the link is restored and a read refreshes the panel. So while the link is down, a dropped write leaves a false value in panel memory. Other parts now handle this. Value access records each cell's value from before the write, keyed by the write sequence. When the exchange drops a write, it posts the unsent write to the reply inbox, so the panel cell can be restored without waiting for a successful read.

I update this end-to-end test to match. After the click I wait, with a 3000 ms bound, for M 5 to become 1 again. I also check that the status window is still shown, so the restore is proven to happen while the link is down. The queue must still be empty, meaning the write is never sent later. I then clear M 5 in the panel alone with "set M 5 0". The existing 20000 ms wait then proves that the first read after recovery brings the PLC's 1 back and that the status window hides. The header comment changes to describe the new behaviour.